The settings pages open in their own throwaway browser profile, so the user's sign-in and cookies from the calendar view are missing there. Anything set there is lost once the sheet closes. Settings should run in the same signed-in session as the calendar and persist afterwards.

Today PrefWebView creates a fresh QWebEngineProfile as its own child and hands it to a ServiceOriginPage. That profile is off the record, so it has no cookies from the calendar's persistent named profile, and it is destroyed with the widget. The destructor exists only to delete the view before the profile. So the settings sheet starts signed out, and whatever session it builds goes away with it. The shared calendar view already owns the persistent profile, created with the view on first use. The clean fix is to expose that profile from the shared-view module beside sharedWebView() and build the settings page on it.

The accessor calls sharedWebView() first so the profile exists and is the same one. PrefWebView then no longer owns a profile, so the member, the custom destructor and the ordering comment go. The shared profile outlives every sheet, which is what we want, though the global's teardown order probably still needs a look. The page keeps its own view and ServiceOriginPage, so calendar scripts still don't reach it. A test should check that the settings view's page profile is the shared profile, and that a cookie set in one view is visible in the other.